The stack-size constants in the common stack namespace say what each kind of thread runs, but not why each size was chosen or how much of it is actually used. The TLS note says only "a few KiB", and the compute and library-call notes leave out what drives the largest needs: the tokenizer's regular-expression compilation and the C resolver's stack buffers. Reviewers cannot tell whether a size is generous, tight or arbitrary. The comments should give the measured deepest use and the known worst cases, so that later changes to these sizes rest on evidence.

Today the stack namespace defines kEventLoop at 1 MiB, kCompute at 4 MiB, kKernel at 256 KiB, and kLibraryCalls and kSaver at 512 KiB each. Each comment lists what runs on that kind of thread but gives no figure for how much stack that work takes. The TLS note says "a few KiB", which is vaguer than the 8 to 12 KiB the allocator's state takes from the same allocation. I am not changing any value. The job is to make the comments state the evidence behind each value, so nobody shrinks or grows one blindly.

The most important addition is the compute note. The tokenizer's regular expression comes from the model's tokenizer.json, and Oniguruma compiles it recursively. A pattern nested as deeply as it accepts, 2,047 groups, takes about 1.6 MiB. That is what justifies 4 MiB even though ordinary inference and training peak around 84 KiB. For library calls, the C resolver keeps buffers of up to 64 KiB each on the stack, so 512 KiB is not wasteful despite a measured 24 KiB peak. For event loops, I widen the list to include ICU and OpenSSL and record 68 KiB for a handler reading a body nested 127 deep, close to the 128-level JSON limit. Kernel workers peaked at 12 KiB and the saver at 16 KiB.

I describe the measurement once, in the namespace header. It counts the stack pages ever touched, across the test suite's nodes and a node serving a 1B model, images, an attestation, adapter training and deeply nested request bodies. I also note that the unit tests pass on 96 KiB stacks. Every figure has to match what was actually measured, not a guess. Since nothing executable changes, no new test applies. If the values are revisited later, a useful test would compile a maximally nested tokenizer pattern on a kCompute thread.